When port 50872 is already taken, each start of the server lands on a different port the system picks. Because the page's origin includes the port, the web view's storage for the pages is lost on every such restart. A later start should reuse the previous fallback port whenever it is free.

Each start also overwrites the previous run's server logs, so whatever the last server wrote before it failed is gone. Those logs should survive one more run.

When the server fails to start, the error page should name the file or folder at fault, if there is one.

Today `choose_sidecar_port` takes no input. It returns 50872 if that port can be bound on 127.0.0.1 and otherwise a port the system assigns. Since the port is part of the origin, a second start with 50872 still taken gets a new random port and loses the pages' storage. I'll save the fallback port in a small file in the local data folder, beside the web view data that the origin owns. `choose_sidecar_port` will then try, in order, 50872, the remembered port if it is free, and finally a system-assigned port. Changing the preferred port instead would not help anyone already on a fallback.

Some edge cases need care. A remembered value equal to 50872 needs no second probe. If the remembered port is busy, the choice falls through to a system-assigned one. The saved file may be unparsable, have trailing text, or hold 0 or a number above 65535, and each of these counts as nothing remembered. Saving is best-effort, and a missing local data folder just means nothing is saved. I still need to check where the chosen port gets saved once it is settled.

For the logs, `previous_log_path` turns "sidecar-stderr.log" into "sidecar-stderr.previous.log". The function that keeps the previous log renames the current file over that name and does nothing if the file is absent. It should probably run just before the logs are opened.

`spawn_sidecar` gets an overload that reports the path a failure concerns, for the error page. The old signature stays and forwards to it, so its other callers still compile.

The tests should pin down several things:
- a free remembered port is chosen;
- a taken one is not;
- 50872 is still chosen first;
- a warm start reuses the first start's port;
- the earlier stderr log's text survives as its previous copy.